The configuration dialog is hard to use with a screen reader. When the status line or the connection line changes, for example "Programming Complete" after an install, or the notice that another program holds the controller, assistive technology says nothing. The read-only status fields cannot be reached with Tab, so a blind user cannot read them. When the dialog switches to the disconnected view, the keyboard focus can end up on no control at all. Line changes should be spoken, including a change written while the line was hidden. The read-only fields should be Tab stops while a screen reader is running, and the focus should always rest on something visible.

Today the status and connection lines are plain QLabels whose text is set directly with setText. The read-only fields get Qt::ClickFocus, so Tab skips them. KeepFocusOnScreen sends the focus to the tab bar, or, where that is hidden, to no control. In ShowDisconnectedView the tab control and each registered control are hidden one by one before the status line is shown. As each focused control disappears, Qt passes the focus along the Tab chain, so it lands briefly on controls that are about to vanish. It can also settle nowhere.

I'll route every write to these two lines through a member, SetLineText, which updates the label and announces the change. The call sites are OnInitDialog, ShowConnectedView, OnHoldRetry and the "in use by" message. A second member, AnnounceLine, repeats the text when a hidden line becomes visible. This matters because the install outcome can be written while the status line is hidden. ShowDisconnectedView will therefore show the status line first, record whether it was hidden, and move the focus to it with m_ignoreFocusLoss set. That way an edit that loses the focus this way is not written as if the user had left it. After that it hides the rest, and it announces the line only if the line was hidden before. The read-only fields become Tab stops only while a screen reader runs. A plain Tab order stays as it is for sighted users, so I keep that state in an owned ReadOnlyTabStops object created in CreateControls.

Qt delivers accessibility events only while a screen reader is really running, so tests cannot watch those events. I'll add an `announced` hook to DialogHooks that receives the line id and the text. Tests should check three things. Every status change calls the hook once with the right id. A line written while hidden is announced again when it is shown. Switching to the disconnected view leaves the focus on the status line without writing the pending edit.